Two places build aggregates positionally: the value Root returns, with four fields, and the negated Surd that ZeroFactor hands to SurdText. Nothing at the call site says which value fills which field. Make each field visible where it is set, so that a reordered or swapped field cannot slip by unnoticed.

Root returns a braced list {1, text, false, !whole} that fills the Number fields sign, magnitude, one and compound by position. ZeroFactor builds a Surd from {-zero.u, -zero.v, zero.w, zero.m}. Both depend on the order in which the struct declares its members. The two booleans in Number are the riskiest part: swapping false and !whole would still compile and would quietly mark the wrong values as compound. I switch both sites to C++20 designated initializers. The compiler then checks each name, and because designators must follow declaration order, it also checks the order, while the meaning stays the same.

For this to compile, the build has to target C++20. The project's standard setting still needs a look. Number and Surd also need to stay plain aggregates with members declared in exactly this order. Behaviour should not change. The existing output tests should keep passing, for example a root of a non-integer getting compound set, and a zero with negative u printing as "(x + …)".